A capture's marks are kept in a "CAPTURE.marks" file beside it. When a file at that name belongs to a different capture, saving marks writes over it and that capture's marks are lost. Saving should leave such a file alone and keep the marks in the user's data folder. Reading should then find them there, and the log should say where they are kept.

Today MarksFile::write puts the marks beside the capture and only falls back to the data folder (fallbackPath) when that folder cannot be written. A file beside the capture that carries another capture's size and hash is therefore replaced whole. MarksFile::read already ignores such a file because of that size-and-hash check, and says why, but it stops there. So marks written to the fallback for this reason would never be read back. I'll make the write step check the existing file first, and treat a foreign one like an unwritable folder, sending the marks to the data folder. The read step, having skipped a foreign file beside the capture, goes on to read the data-folder file. ReadResult::problem then explains both things: why the file was ignored and where this capture's marks live. It stays empty when there is nothing to say. The class and method comments must be updated to match.

I still need to look at a few cases. A damaged or unreadable file beside the capture is not another capture's file, so it probably may still be overwritten. When there are no marks, the files are removed, and that must not delete the other capture's file. Tests should pin down that a foreign file stays byte-identical after a save, that the marks reappear on read through the data folder, and that the problem text names the data-folder path.